Building the table fit in ShownColours gets slow on long animations with large canvases. After every frame, it walks the whole canvas to weight each shown pixel. The fit should stay exactly the same, but the per-frame cost should depend on the frame's rectangle, not the full canvas.

Right now `Add` paints the frame's rectangle into `index_` and `source_`. It then loops over every canvas pixel and calls `AddToFit` with the frame's delay, at least 1, as the weight, skipping pixels that are `none` or whose index is past the table. That makes each frame cost width times height, even when only a small rectangle changed. I'll keep running per-entry totals of what the canvas shows now: the colour sums, the pixel count and the exact-match count. Before any pixel changes, I take its old contribution out, and afterwards I add the new one back. Disposal 2 needs the same treatment when it clears pixels to `none`. The per-frame fit update then becomes a loop over table entries, each total multiplied by the weight.

The sums are unsigned 64-bit, so subtracting is done by adding the wrapped value of -1, which keeps them exact. `count` has to skip the same pixels the old loop skipped, the transparent index and out-of-table indices, because `none` is the transparent value. It dereferences `transparent_`, which is fine since `Add` returns early without one. `fit_` vectors grow lazily as before. A test should check that the resulting `Fit()` matches the old full-canvas sum across overlapping frames, see-through pixels and disposal 2.